The line options are checked in two places that can drift apart. The command line and the site file each have their own rules for baud, data bits, parity, stop bits, poll interval and time-out, so the same value can be accepted by one and refused by the other, or refused with different wording. The fault-spec help text is also kept in two copies, here and in muxsim. I want one set of rules and one wording for both paths, so a bad value is explained the same way wherever it is given.

Today this header keeps its own copy of the fault-spec help text. muxsim already documents the same KIND[:N][@P] grammar, and the two copies can drift, so kFaultHelp should point at muxsim's constant and include its cli_options header. That constant probably has to be exported from muxsim. The muxsim program test then expects the help text after "not a valid fault: fire".

The bigger problem is that ParseLineTimes and ParseFraming build their complaints inline, including the option name ("--poll-interval X: give 0 (continuous) or 10ms .. 600s"). The site-file loader cannot reuse that logic without copying it. I considered letting the site file call ParseLineOptions and strip the prefix afterwards. Instead I'll declare one problem function per rule: BaudProblem, DataBitsProblem, ParityProblem, StopBitsProblem, PollIntervalProblem and TimeoutProblem. Each returns the reason without the option name, or an empty string when the value is fine. The command line prefixes the name through a small Fails helper, and the site file can attach each rule to its key. ParseLineTimes still parses the duration after the check, defaulting to 0 only when the check has already passed.

Edge cases to watch are the continuous interval of 0, which gives a read time-out of 1000ms when none is set, and parity abbreviations such as "o". Tests should show that the same bad value gives the same reason from both the command line and the site file.